The main window can archive received beacons, but nothing links that archive to the SatNOGS network's database. Frames received live are never shared with SatNOGS, and there is no way to pull frames the network already holds into the local archive. Please add both to the Archive menu, an upload to SatNOGS and a fetch from SatNOGS, driven by conf.ini settings. When upload is switched on, frames from live receptions should be queued and sent in the background, and the status line should show how many are waiting. Closing the window must not lose queued work or hang.

Today Form_Load reads conf.ini, builds an ImportSettings with the station and the satellite call, and starts an ArchiveWorker on the archive path. The destructor deletes the history window, ends any reception, then resets the archive worker so that whatever it has queued is written first. SatNOGS plays no part in any of this. So Form_Load has to read the SatNOGS settings before the archive worker exists, and set queueUpload in the archive settings from satnogs_.uploadLive so that only live sources queue frames. A copy of those settings goes into archiveSettings_, because the upload and fetch dialogs need the same station and call.

The archive worker should be able to wake the uploader after each frame it queues. The uploader, though, only starts at the first reception, in startUpload, and may go away while the archive worker thread keeps running. So I hand the worker a hook that holds a shared atomic pointer. Form1 fills it in when the sender exists, and the hook does nothing while it is null. I prefer this to giving the worker a raw pointer or a back-reference to the window, because the hook can run on the worker's thread at any moment.

Destruction order carries the real constraints. The fetch dialog runs its own thread, so I delete it early so that its fetch ends first, while the archive and window are still alive. The uploader is reset only after archive_, since the archive worker may still wake it while it drains its queue. Tests should check that a live frame queued with upload on wakes the sender, that nothing is queued when upload is off, and that closing during a fetch or with frames still queued neither crashes nor loses the archived frames.